A play list checks every recording on disk to catch removals. That is slow, and it is not needed when the folder watcher already sees everything. The app should trust the watcher when it covers every folder, and should also know about removals made moments ago. Those are removals whose notification latency has not passed yet.

Today the stream exposes only isValid(). It says nothing about whether addTree stopped short. That happens when a tree has more folders than the room left under kMaxWatchedFolders, or when inotify_add_watch fails for some folder. Either way, a removal in an unwatched folder is never reported. So the caller cannot tell if "no event" really means "nothing removed". I'll keep a flag, mPartial, and set it in both cases. watchesEveryFolder() returns true only when the stream is valid and the flag is clear. Callers then fall back to checking disk whenever coverage is incomplete.

Changes that are read but not yet delivered sit in the coalescer until their latency passes. I'll add readPending(). It drains the descriptor the same way flushSync does, but returns the queued events without delivering them. That way the queue keeps its normal timing, and it is not flushed early for every caller. SCEvents exposes both, reading the pending events through the stream's thread. The browse controller uses them to update the video library. A test should cover three things: a tree over the limit reports partial, a failed watch reports partial, and readPending returns a fresh removal while still delivering it later.